The run tests repeat checks that other tests already make. ProgressShowsEachMailboxInTurn asserts the summary counts, the folder prompt, the file-name captions, a found-count caption and the bytes of an output file. Those are the shared front-end cases' concern. StoreFolderName lists the common .mbox, .MBOX and bundle names that the PST run test already covers. When behaviour changes, several tests then break for one cause. Each test should pin down only what it alone answers for. For the progress test, that is the window's progress row, selection and bar as each mailbox is worked through.

ProgressShowsEachMailboxInTurn writes three mailboxes into in_ and runs an EML conversion. The mailboxes cover LF endings, CRLF endings and one with no separator. The test then checks a lot. It reads the RunSummary's converted and messages counts and the folderPrompts list. It checks the LblProgessCurrent and LblIMMFile captions, the selected rows and the LblEmlsFound captions, including a search for "2 Messages". It looks at the ProgressBar1 values, and it compares the bytes of Email-1.eml under outFor(lf). Only some of that is about progress in the window. The counts, the prompt, the file captions and the file contents are what the shared front-end cases verify for these same mailbox texts, and the command-line front end shows the captions too. Keeping them here means a single behaviour change fails in several places.

I will keep the part only this test covers: "Mailbox n (of 3)" per mailbox, rowsSelected following 0, 1, 2, and ProgressBar1 taking three values. The bar's first value is near 100/3 and its last is 100 to within four units in the last place. Of the LblEmlsFound captions I keep only the final "0 Messages", because it shows the count reset for the separator-less mailbox as the row moves on. The RunSummary return value is no longer used, so the call just runs the conversion and drops it. A comment above the test will say where the texts, files and captions are checked instead.

In the StoreFolderName table, "/m/Inbox.mbox", "/m/Inbox.MBOX" and the bundle "/m/Work.mbox/mbox" are the everyday names. The PST run test already exercises an .mbox and an .MBOX mailbox and a bundle, and a comment will point there. The rows that remain are the edge cases nothing else covers, and I leave them as they are. These are the mixed-case "Inbox.Mbox" that is kept, the ".mbx" ending, the doubled "a.mbox.mbox", the blank-padded " Sent.mbox ", the non-bundle "Work/mbox" and the would-be-empty ".mbox".

I could keep a light check such as the summary's converted count, but it would still duplicate the other cases, so I drop it.

This trimming goes along with similar cuts elsewhere. The hostile-names attachment test goes away, along with its working-directory fixture. The message-file test folds into one mailbox that holds all its edge cases. PffShown loses its unused top flag. I also need to check the includes: std::find may no longer be needed here, though removing <algorithm> is optional. After the edit I should confirm that the kept rows and assertions still pass unchanged. Nothing new is pinned; the tests just become narrower.